Loading quorvel.dat or user.txt reads the whole file, whatever it is: a folder, an endless device such as a symlink to /dev/zero, or a huge file. Anything that plainly is not the program's own file should read as missing. The program then falls back to the default settings or to the login name. The nickname logic should also be testable without touching the disk.

Right now loadSettings and loadNickname call readFile on their paths with no limit. A symlink to an endless device or a very large file gets read in full before anything is decoded. A folder in place of user.txt ought to fall through to the network user name as well. The settings record is only 61 bytes and a nickname is one short line, so I'm adding kSettingsReadCap and kNicknameReadCap, both 4096, and passing them to readFile. Anything larger reads as no file. I'm not capping at exactly 61 bytes, because trailing bytes after the record have always been ignored and that should keep working up to the cap. readFile needs a cap parameter, so I have to check its other callers.

I'm also pulling the text-to-name step out into nicknameFrom, which takes an optional string, so tests can feed it text or no file directly. While I'm there, the network user name should go through toUtf8 too. validUtf8 currently accepts overlong forms, surrogates and code points above U+10FFFF, and those should instead fall back to the Latin-1 reading. The tests should cover a folder, a /dev/zero symlink, a file one byte over the cap, a file exactly at the cap (still decoded), each kind of malformed sequence, and U+10FFFF being kept. They should also skip the write-back check when user.txt is a folder, since a folder cannot be replaced.